Leaving a mode window during a run ("Retour", closing it by its frame, or the program quitting) leaves the charger's outputs on. The discharger only cuts its discharge path, without waiting for an answer, and the charger cuts nothing. A battery can go on charging or discharging with nobody watching. Leaving during a run should switch the outputs off exactly as "Arret" does, once, and tell the user if the charger did not confirm. Two smaller faults should go too: a bad clock reading should not add time to the run, and the log label should name the file actually written.

Today leave() and closeEvent() each repeat their own teardown. They stop both timers, close the log, call the virtual onLeave(), set m_closing, clear the queue, call endRun(), show the main window and wake the link. The only output handling is whatever onLeave() does. In the discharger that is a single CMD_CUT_DISCHARGE 0, written with command() and no wait for the reply, and possibly while another exchange is still inside its wait. The charger has nothing comparable here, so its charge path stays on. "Arret" is also written out in each subclass: the discharger has its own stop() and sendStop() with a hard-coded list of outputs.

I want one definition of "the run's outputs in their stopped state" and one path that sends it. Each subclass fills m_stopOutputs in its constructor. The base stopSettings() adds a cut of the discharge pulse in front when m_dischargePulseOn is set. stop() moves into the base class and sends these settings through switchOff(). That function waits for each answer, but after the first failure it still writes the remaining bytes without waiting and flushes the port. It reports whether every setting was confirmed, so "Arret" can show the timeout box in that case.

Leaving goes through the same switchOff(). I could keep the onLeave() hook and just give the charger one. But that keeps fire-and-forget bytes that can interleave with an exchange that is still waiting for a reply, and it does not cover every output. So beginLeaving() does the immediate part: it sets m_closing, stops logging and the timers, clears the queue, closes the log with the records already written, and hides the window. If a handler is inside a wait, beginLeaving() wakes the link and returns. exchangeDone() then calls finishLeaving() instead of deleteLater(), so the stop bytes go out after the current reply has come in. finishLeaving() sends the settings only while m_runActive is set, because after "Arret" or a link failure the outputs are already off. It then ends the run, marks m_left, shows the main window, and deletes the window. If the charger did not confirm, the box is parented to m_host.main, since this window is already hidden. The m_finishing guard makes sure the bytes go out once, even if leave() and a close event both arrive.

closeEvent() now ignores the event until m_left is set and no exchange is busy, so the window is not destroyed before its stop bytes are out. For the case where the window is deleted during a run without ever being left, for example at quit with no event loop left, the destructor writes the same settings without answers and flushes. It uses m_linkGuard, a guard on the link taken at construction, so it never touches a link that is already gone.

In readElapsed() I validate the hour, minute and second fields. A glitched reading then leaves DUREE unchanged, while m_logDuree keeps the value as received so the record still shows it. The discharger's poll must write m_logDuree. The charger's poll probably needs the same change and still needs a look. The log label should display m_log.path(), because when the name is taken the log goes to the next free one.

Tests should check the following. Leaving mid-run sends each window's stop settings exactly once. When an exchange is busy, those bytes come after its reply. No record is written after leaving. Leaving after "Arret" sends nothing. An unconfirmed stop raises the timeout box unless the link is shutting down. The destructor path writes the bytes. A bad clock reading does not advance duree(). logPath() and the label agree when the log name collides.